The tests for taking pillar events out of a paladin's hth_dead timeline cover a zero duration and a missing one, but not a non-zero duration. Add a case showing that a paladin timeline's own duration, such as 2, passes through unchanged, so a later change cannot quietly overwrite it.

The KeepsEveryOtherEventMemberAndByte table already pins down two paladin hth_dead cases. With "duration": 0 plus another member, the output gains an empty "animationEvents" and keeps "duration":0 and "x":1. With no duration at all, only "animationEvents":[] and "x":1 come out. Neither case tells apart "the duration is copied through" from "the duration is set to 0 or left out". Since zero is also a plausible default, the existing cases would still pass if the code wrote a fixed zero over any duration it found.

So I add one row between those two: a paladin hth_dead whose only member is "duration": 2. The expected output is "animationEvents":[] followed by "duration":2, with the members in sorted order and no spaces, matching the format of the other rows. Using a non-zero value is the point of the row. The code under test probably needs no change. If this row fails, that failure shows the duration is being rewritten, which is the behaviour the row exists to catch.